In the port settings dialog, pressing Enter in the port name's editable field should be handled the same way as clicking OK. With an empty port name it should show the "请输入端口名称." message and the dialog should stay open, rather than accepting the empty value or behaving differently from the button.

The current test clicks btnOk with an empty port and checks three things: the dialog stays visible, exactly one refusal message is recorded, and Values.PortName is still empty. It says nothing about the keyboard path. In a QDialog, Return in a child edit presses the default button. If btnOk is not the default, or the combo's line edit consumes Return without passing it on, Enter can skip the empty-port check. I want the check on one path. Enter should activate btnOk and go through the same validation, not through a separate handler on the line edit. Probably the dialog needs btnOk set as the default button, and I still need to look at how cmbPortName's editor handles Return.

The test extends the existing case. After the click, it sends Key_Return to Combo(dialog, "cmbPortName")->lineEdit(). It then expects the dialog to still be visible and the message to appear twice, once per attempt. This pins down that Enter triggers the refusal, not a silent accept and not nothing at all. PortName must stay empty. The test needs QLineEdit included for lineEdit().